Each query is limited to max_result_bytes on its own. Nothing limits the memory that all sessions' results hold at the same time, so many concurrent large queries can exhaust the server. We want a server-wide budget for results in flight, set by max_results_in_flight_bytes. A result that does not fit should be refused with a clear message, and its share should be returned once the answer is sent.

Today the SQLite and Postgres query loops each keep a local byte counter. They add the approximateSize of every cell and throw a RemoteError when the counter passes maxBytes. SQLite checks once per finished row, and SQLite resets the statement first. That counter is per call, so it cannot see what other sessions hold. I want one shared meter that both backends feed cell by cell. It enforces maxBytes and also takes from a global pool, and the pool belongs to a scope opened in Session::run so the result's share is released after reply(). Copying the per-query counter logic into a third place would only repeat the old gap.

Now that the check can throw on any cell and not just at the end of a row, the SQLite path has to wrap the add in a try that resets the statement before rethrowing. The Postgres path has no statement to reset, so it can throw directly. The setting needs a default, bounds, and an entry in ServerLimits. A test should run several 25000-row queries back to back under a 2 MiB in-flight budget. It should then show that a 40000-row query is refused with the "暂时无法给出" message, and that a later query succeeds, proving the budget was returned.